Two or more benchmark programs each carry their own copy of the code that makes a throwaway demo database folder and removes it when the program exits. The duplicates can drift apart. Benchmarks should share one definition of this scratch store so that each one only does its own extra setup.

Each benchmark defines its own Store struct, a folder string plus a udl() that appends "/VelmoraDSC.udl". Its store() lambda then does the same steps every time. It runs mkdtemp on a "velmora bench XXXXXX" pattern under the temp directory. It copies the folder into a function-local static string so that a captureless atexit lambda can call remove_all on it. Then it calls makeDemoDatabase. Only after that does each benchmark do its own work: this one adds the entry demo and copies velmora-admin in, and the other adds 50 columns and 100,000 documents. I want that common part in one shared header, providing a BenchStore whose default construction does the same steps and keeps folder and udl(), so the existing calls to made.folder and made.udl() still work.

Cleanup has to keep running at exit and keep ignoring errors through error_code. Because the stores remain function-local statics, construction still happens once and lazily. The new header needs the filesystem, mkdtemp and TestDatabase dependencies, and I should check whether those includes in this file are still used. A test should confirm that the folder holds the demo .udl after construction and is gone after the program exits.